Interface links are handed around as raw pointers today. The ID collection, a controller's command layer, a daisy-chain record and the chain's devices can all hold the same link. Its lifetime rests on a "delete when closed" flag and on whoever calls Delete. As a result, a link can be deleted while a controller still uses it, or while its own close is still notifying observers. Lifetime should follow ownership instead. Each holder should keep the link alive for as long as it needs it. A link that has been closed but is still referenced should fail its calls cleanly rather than crash. A link opened only by ID should stay alive until Delete.

Today CInterfaceCollection stores CInterface* in a vector, and Lookup hands back that raw pointer. Delete removes the entry and calls delete, unless the interface is closing; in that case it sets m_bDeleteWhenClosed, and FinishClose deletes the object at the end of the close. There are several problems with this. A controller built by AddController on that same pointer has no say in the matter. A caller of WithInterface can have the object freed under it by a concurrent Delete. An observer that reacts to the close notification can only ask for deferred deletion through the flag.

The root cause is that "who owns a link" has no answer in the types. I want shared ownership. The command layer of a controller, a chain record and each chain device hold a std::shared_ptr<CInterface>. The collection only refers to the link through std::weak_ptr, so an ID stays valid only as long as some owner holds the link. Lookup returns a locked shared_ptr, which pins the object for the duration of a call. CInterface derives from enable_shared_from_this. That lets FinishClose take a shared_from_this at its start, so an observer that drops the last other owner mid-close cannot end the object until the close returns. With that in place, SetDeleteWhenClosed and m_bDeleteWhenClosed go away. A link never deletes itself.

Links opened through the ID-only functions have no owner besides the caller's integer. For those the collection needs a separate strong map keyed by ID. I'll fill it with KeepByID from the helper that returns the new ID, and Delete releases that share. Delete should also close the link if it is still present, because other owners may remain; they then hold a closed link whose calls fail. Releasing the kept shared_ptr must happen outside the collection mutex, since it may be the last owner and the destructor or close may come back into the collection. I considered letting the collection simply own everything strongly. That would bring back the problem in the other direction: a closed link that a controller has dropped would linger until someone remembered to Delete it.

Edge cases need care. GetNrOpenDevices has to count unexpired weak entries, so a link dropped by its owner stops counting even without a close. AddInterface(nullptr) still returns -1, and IDs are still never reused. KeepByID ignores null and IDs below zero. For daisy-chain devices, AddDaisyChainDevice still takes a raw pointer, because devices register from their constructor, where shared_from_this is not yet usable. The link's close has to close the devices still registered that are held by shared_ptr, keeping each alive meanwhile. Devices deregister under the link's lock before they go.

Outside this header, ConnectOnInterface and AddController take shared_ptrs. On failure, ConnectOnInterface now leaves the interface closed rather than destroyed. CloseDaisyChain should close the link first, so commands running on its devices fail at once, and then the controllers. The <map> include is needed for the kept-by-ID storage. Every other call site that created links with new or stored CInterface* needs a look.

Tests should pin down a few things. Closing a link removes it from Lookup while the owner still has a live object. Delete closes the link but leaves it alive for another owner. Resetting the last shared_ptr makes the ID invalid and drops the open count. Most important is the case where an observer resets the only owner during the close: the close finishes, and then the object is destroyed, which a weak_ptr can confirm and ASan would flag if it went wrong.